When the CUPS scheduler restarts while a job is being printed, the job fails outright. The copy reports "0 file(s) copied." and the job is dropped, even though nothing reached the spooler. Only a full spooler currently lets a job wait and go again later. A scheduler that cannot be reached, or cannot list its queues, before the print request is sent should also count as a wait, and callers should be able to tell the two causes apart. Then a routine CUPS restart no longer loses print jobs.

Right now `copy_to_share` in the CUPS host returns `not_copied` with a plain failure when `Scheduler::connect` fails or `queues()` fails. Only the refusal path can set the `spooler_full` boolean, and only when `cups_refusal_is_spooler_full` holds and the refusal is not the quota limit of a queue with a page quota. So a restart of CUPS, which shows up as a failed connect or a failed queue listing, drops the job. Yet at that point the scheduler cannot hold the job, so sending it again is harmless.

A second boolean would be the obvious move, but the states exclude each other and callers want to know which one happened. So I am replacing the flag with a three-way `SpoolerWait` (none, full, unreachable) on `CopyOutput`, and `not_copied` takes it. The boundary matters. Only failures before the print request is sent become `unreachable`. Once the request is out, a missing answer might mean the job was taken, and a retry could print it twice, so that path stays a plain failure. The unshared-queue case (`kNoShare`) also stays a plain failure. The full case maps the existing boolean to `SpoolerWait::full`.

Upstream, `PrintFailure` and `ContentPrint` carry a `PrintWait` holding the unreachable bit and the spooler's words, and the image and text paths pass it through in place of `spooler_full`. Tests should stop and restart the scheduler, and freeze it, to check that a stopped scheduler yields an unreachable wait. They should also keep the existing full-spooler cases comparing against `PrintWait{false, ...}`.